The order of the menu items, and which menu each one belongs to, is kept as a private table inside the main window's menu-building code. The other control placement data lives elsewhere. That makes this layout data hard to reuse or check without building the Qt window. It should sit alongside the button and label placement.

Right now MainWindow::buildMenus declares a local Item struct and a constexpr kItems array. The array pairs each Menu entry (Open, Exit, Replay, the separators, About and so on) with its parent, which is FileMenu, OperationMenu or HelpMenu. The function then loops over that array to add actions. Button and label positions already come from the placement module through buttonPlaces() and labelPlaces(), returning spans over constexpr tables in an anonymous namespace. So the menu layout is the odd one out. I'll move the same table there, exposed as a span-returning function, rather than keep it as a static member or keep it local.

The header needs the new struct and declaration, and its top comment should now mention menu items. The loop in buildMenus just iterates the returned span. The order has to be kept exactly, because the loop adds items in sequence and the separators depend on their position. A test should pin down the full sequence and parent of every entry. In particular it should check that every item's parent is one of the three top-level menus, which the loop uses to index menus.